Several test sources no longer match the project's formatting conventions. In this main-window sync test file the include lists are out of alphabetical order: Qt headers are shuffled, and the workorder and widgets headers sit in the middle of the shell and sync ones. A number of long server->insert calls, the one-line click helper and the lambda entries in the windows table also run past the column limit. Other test files have the same problems. I want the tests brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

Right now the sync test for the main window includes its Qt headers in no particular order. QTableWidget comes before QMimeData, and QLineEdit, QTimeEdit, QMessageBox and QPointer are scattered. The project block is mixed the same way: the workorder and widgets headers are interleaved with shell and sync. On top of that, several statements are wider than the formatter allows. These are the server->insert calls that build kl0 records with id, bonnr, datum and extra fields, the click helper written as a single line, and the "day" and "parts" entries of the windows array, where the lambda starts on the same line as the name. The other test files I'm touching show the same drift: unsorted includes, long QTest::mouseClick and insert calls, packed brace initialisers, and one-line static helpers.

The cause is almost certainly hand edits that never went through the formatter. The fix I want is to run the project's formatter over these files and accept its output. I don't want to hand-tune lines. I could instead fence the tests off from formatting, or loosen the column limit, but either would leave tests and production code following different rules. Running the formatter also means the next person who formats a file on save doesn't suddenly produce a large unrelated diff.

Sorting includes is the one part that could change meaning, so I check it. The formatter sorts within each block separated by blank lines, so the Qt block and the project block stay apart. Inside the project block, "shell/…" and "sync/…" now come before "widgets/…" and "workorder/…". The synctestsupport.h header moves ahead of the widgets and workorder headers. If any of those headers quietly relied on something included before it, the build will fail, and I'd fix that by adding the missing include to the header rather than by pinning the order. In another file, the relative "../shell/listtestdb.h" sorts to the top of its block because of the leading dot. That is odd-looking but harmless as long as the header is self-contained.

The reflowed code is purely a layout change. The initializer lists keep their keys and values in the same order, for example the werk2 of -1.5 and the uurprijswerk of 40.0. The lambdas in the windows table capture the same this and &expected. The click helper still finds the QToolButton by name and sends a left click. No string literal is split. Where a format string is long, the formatter breaks the line inside the .arg call's parentheses instead of inside the text, so the SQL and test data stay intact.

Beyond this file, the grid layout test, the part operations test, the transfer test with its DefaultCollationTables helper, and the shipped report layouts test get the same treatment. Any other test sources that drift the same way should go through the formatter too, so the whole directory is consistent. I'll leave non-test sources alone unless the formatter flags them.

There is no new behaviour to test. Every existing test should compile and pass exactly as before, including the polling, negative-hours, modal-window wait and server-error cases. The useful thing to pin down is formatting itself: a formatter dry run that fails on any difference, run in the build or CI, would keep these files from drifting again. I'd add that if the project doesn't already have such a check, after checking whether one exists.